The outlier command is awkward to use and says little when something goes wrong. It refuses to run unless both the rule and its parameter are given, even though the library has sensible defaults: the standard-deviation rule with one deviation. It cannot filter the input rows with `--where` the way other commands are starting to. It always prints every value, with no way to list only the flagged ones (`--only-outliers`). It gives no warning for inputs that are accepted but produce confusing results, such as a non-positive deviation width or negative weights. When a run fails, it prints the reason after the output and in a different shape from the other commands.

Right now RunOutlier calls `args.Require("rule")` and `args.RequireNumber("parm")`, so a plain `outlier --field x` is a usage error. QelOutlier already defaults to the std rule with parm 1. I'll name those defaults in the file and fall back to them with `value_or`. For parm I only call RequireNumber when the flag is present, so a malformed value still fails the same way it does today. The trimmed-mean percentage is still checked inside Run, so that check stays where it is.

Row filtering should behave the same way in every command. The bivariate command is getting `where` through `ApplyWhere(args, ResolveReadInput(args))`, so outlier will wrap its input the same way and add "where" to AllowOnly. `--only-outliers` goes in as a plain boolean flag. Rather than asking the library for a filtered result, I'll copy the result set. OutliersOnly copies the field definitions (name, type, defined size, attributes), opens the new table, and appends each row whose "Outlier" value is a boolean true. It has to handle an empty table, where BOF and EOF are both set, without calling MoveFirst. A null or non-boolean flag counts as not an outlier. The copy replaces `table` before it is printed or serialised, so the JSON ResultSet is filtered too. The Statistics block still describes the whole field, which I think is correct.

There are two warnings, both on stderr, and neither changes the exit code. First, with the std rule, a parm of zero or below gives a band of zero or negative width. At zero only values exactly at the mean escape being flagged; below zero everything is flagged. The message distinguishes those two cases. Second, a negative "Weighted N" on any value row makes the mean, the band and the counts hard to read. I'll report that once, for the first such value, showing it through TerminalText. I run this check after the only-outliers filtering, so it looks at the rows actually shown. That is a deliberate trade-off, and a test should lock it in.

Failure reporting is the larger change. Today the code collects TextFieldNotes, appends them to the JSON error, and prints an EmptyFileNote, RunFailure or the last message after the output. Other commands are moving to a shared FailureReason / SayFailureFirst helper in run_failure.h. I'll build the reason the same way: the last presenter message if there is one, otherwise `o.RunFailure()`, then passed through FailureReason with the field and weight as both the read fields and the numeric fields. In text mode, SayFailureFirst puts it before the summary. In JSON mode, the "error" key always carries the reason when Run is false, not only when there were text-field notes. In JSON mode, SayFailureFirst is called after the output with false, so stderr still gets a line. I still need to check whether FailureReason covers the empty-file case that EmptyFileNote handled before. I expect it does, since it receives args and input.

Other changes belong with this one. The usage text and help need the new flags and defaults, and rows_groups.h has to provide ApplyWhere. The bivariate and univariate commands are being aligned in the same way.

Tests should cover these points:
- Running without `--rule` or `--parm` gives the same results as `--rule std --parm 1`.
- `--parm 0` and `--parm -1` produce their two distinct warnings and still exit as ran.
- `--only-outliers` keeps only flagged rows and works on an empty result.
- Negative weights produce exactly one warning line.
- `--where` filters rows before analysis.
- A failed run puts the reason in the JSON "error" key and as the first text line, and returns kExitRunFailed.